Importing a large spreadsheet (hundreds of thousands of lines) into the group import dialog builds the whole lines packet in client memory before both the check (simulation) call and the real import call. The encoded packet is then copied again into the call arguments and wrapped in the request body, so several full copies sit in memory at once. We want the check and the import to send the lines to the server without holding the whole encoded packet in memory first. Server results, counts and error handling must stay exactly as they are today.

Right now the dialog calls linesPacket, which reserves a QByteArray sized from lines.textBytes() plus six bytes per row. It writes the CBOR packet header and one two-string array per line that skip does not mark. callArgs then puts that buffer into the argument array as a tag-24 encoded CBOR item. The comment in check() already admits that only the arguments' copy travels. The client then encodes the whole request into a body on top of that. For a file of 500,000 rows that means the arguments' copy and the request body coexist, and the server-side test in the other files shows the transport is now able to take a last parameter as a stream.

The client now supports a streamed last parameter. Client::call takes the leading params plus an rpc::StreamedParam. It cuts the request into a head and a tail around that value, using requestFrame, and feeds the value in pieces through a spliced body. NetRemoteObject gains a matching call overload that still emits called with the leading params. So I'll move the packet encoding into a StreamedParam implementation over the LineTable and the skip vector. I'll call it LinesPacket and give it its own header. It must report its exact size up front, produce pieces on demand, and be able to rewind. The existing server test shows the client rewinds and resends when a kept connection turns out closed, and a param that yields more bytes than announced throws TransportError. So the size must be computed exactly from the same skip rule the pieces use, not estimated the way the old reserve did.

The dialog side becomes simple. targetArgs returns just entity, tax, company and registration. check() builds the lines stream from m_file.lines and m_wrong. It is empty at that point; the old code passed an empty skip vector, so the outcome is the same. It then calls SimulaImportaGrupos with the target args plus the stream. runImport() used m_net->packet, which has no streamed variant. I'll use call instead, run clientlib::CheckResultServ(reply, true, 0) as check() already does, and then read the single packet with DataPacket::readCbor from reply.resultCbor(). That probably matches what packet did internally; it still needs a look to confirm the error handling is equivalent.

On edge cases, skip can be shorter than lines, and the old loop treated missing entries as not skipped. The new class must do the same, including in its size. Strings are UTF-8 from keyUtf8/groupUtf8, and their CBOR head length varies with byte length. An empty table never reaches the call, because check() returns early. The field list in the header still comes from imp::kLinhas.

For tests, I want the streamed packet's concatenated pieces to be byte-identical to the old linesPacket output for a few tables. The cases should cover skips at the start, middle and end, a short skip vector, and non-ASCII text. size() must equal the produced length, and a rewind partway through must replay the identical bytes.